Some of the test and fuzzer sources are wrapped by hand in a way the project's code formatter would not produce. Long stream chains of test-row data, a long brace list in a range-for, and a long byte-array concatenation are split at points the formatter would change. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files are stable under the formatter, with no change to what any test or fuzz target does.

In csvRows_data each QTest::newRow chain streams the time, then the level, then the expected CSV row as a QByteArray. Today the line breaks after the level, so the time and level share the first line and the expected row sits alone on the next. The formatter places the break after the time instead, so the level and expected row share the continuation line. In reportThroughThePrintDialog, the range-for over expected page strings begins its brace list on the same line as the loop header. The formatter wants a break after the colon and the list indented below. In the fuzzer, the concatenation that builds the fake "Data Logger" file breaks before the header literal, while the formatter breaks before the repeated filler instead.

None of this is a logic problem. The cause is simply that hand layout and the formatter's column-limit choices disagree. I could add formatter-off guards around these spots to keep the current shape. That would just hide them from future formatting, and the current shape is not more readable than the formatter's. So I accept the formatter's output as it is, rather than hand-tuning the breaks into a third layout that would drift again.

The edge case to watch is that reflowing must not touch the literals themselves. The escaped quotes in the "no time, quoted" row, the \r\n terminators, and the expected values such as "L(90) 60.0 60.0" have to come through byte-for-byte. The order of streamed columns must stay time, level, row, matching the addColumn calls. Other files in the project may have the same drift and probably deserve the same pass. Nothing needs a new test. The existing csvRows and print-dialog tests should pass unchanged, the fuzzer should build and run, and a formatter check over these files should report no differences.